The code that clears a timetable table and renumbers its rows by class and period still goes through Qt's QSqlQuery. Neighbouring storage code, meaning the timetable grid load/save and the settings read/write, is moving to direct SQLite statements. This leaves one routine on a different access path with its own error wording. The clearing and numbering should use the same statement layer as the rest of the store. Results should stay the same: rows are walked in rowid order, existing rows are updated and missing rows are appended. Failures should still raise DbError.

Today clearAndNumber reads every _rowid_ of the table in ascending order with a forward-only QSqlQuery. It then prepares two QSqlQuery objects, an update that sets 班级 and 课节 by rowid and an insert that appends a row with those two columns. For each class c and period p it picks update while rowids remain and insert after that. It binds positionally with addBindValue and runs a local exec helper. On failure that helper throws DbError with a "清空…失败" message that includes the table name. The only QSqlQuery users in this file are that read, the two prepared statements and the helper. Moving to the SQLite-backed statement class that the other store files now use makes all of them unnecessary, along with the QSqlError/QSqlQuery includes.

I am replacing them one for one. The rowid read becomes a statement that I step until it is done, reading integer(0). The update and insert become two long-lived statements that are prepared once and reused across the loop. Binding changes from addBindValue to explicit 1-based indices: 1 for the class, 2 for the period and, for the update only, 3 for the rowid. exec() steps to completion and then resets the statement and clears its bindings, so the next iteration starts clean without me resetting it by hand. The old local exec helper goes away. Errors now come from the statement's own DbError, which carries SQLite's message and the SQL text, so the per-table "清空" prefix is lost. That is acceptable because the table name is in the SQL.

Edge cases: the table may be empty, so every row is inserted. It may also have more rows than classes × periods, and those extra rows are left alone here. A test should check both cases, that numbering comes out as (1,1),(1,2)… in rowid order, and that the day columns still end up empty.